The device binding page has two radar sweeps: a small one beside the tip and a large one shown while nothing has been found yet. Both scan animations need to be exposed to screen readers as busy indicators. When both are on screen, the reader meets the same "scanning" indicator twice. It should announce the scan once.

RadarScanView now presents itself to assistive technology as a ProgressBar with the busy state set. Its name is the "find device" string. On AutoBindDevicePage, _buildContent creates a second instance, _largeRadar, at size 200 inside _radarBox. The small radar beside the tip already stands for the scan for as long as it runs. The large one only repeats it while no device is found, so without further change a reader walks over two identical busy indicators.

I mark _largeRadar as ignored with UIAccessible::setIgnored right where it is built. I leave the small one as it is, because it is the indicator that lasts through the whole scan, and hiding the large one loses nothing. Dropping the accessible role from RadarScanView again would go too far, since that would leave no indicator at all. I add the include for UIAccessible.h. A test should check that the page exposes exactly one busy progress indicator while scanning, and that the large radar is absent from the accessible tree.